Palette tests fail when the suite runs as a 32-bit build under Wine's WoW64 mode. There, palettes come back with no entries, so counting entries returns the wrong number. Those checks should be skipped in that environment rather than reported as failures. Every other environment should keep running them in full.

In the Depths test, SizesAndPaletteFollowTheHeader, the test first asserts that g.Palette() is non-null whenever GetParam().colors is set. It then asks platform::GetPaletteEntries with a null buffer for the entry count and asserts that the count equals the expected colour count. Where WoW64 empties palettes, the handle exists but the count does not match, so the assertion fails for a reason unrelated to our bitmap code. I plan to use a shared skip macro, KOR_SKIP_WHERE_WOW64_EMPTIES_PALETTES, from wine_mode.h. I'll call it after the null-handle check, so a missing palette is still caught everywhere, and before the first entry query.

The bitmap-palette and plugin-bitmap tests need the same guard in the same place. The skip belongs in the tests, not the library. Adjusting the expected count or working around it in production code would hide genuine regressions on platforms that behave correctly. The macro's detection logic probably needs a look to confirm that it skips only under that mode.